Two native modules each have their own way of running a sibling function's C++ body directly while the module attribute still holds that function, and of falling back to a normal call once someone rebinds it. The connect module keeps weak references and a name table. The petition module holds the functions strongly in a hand-written struct and compares pointers. I want one shared mechanism that both use and that behaves the same in both. Monkeypatching must keep working, a replaced function must never be mistaken for the original, and the Python-version handling should live in one place.

Today `ConnectModule` owns the whole mechanism itself. It has a `kOwnNames` table checked against `Own::count` by a `static_assert`, and a shared `Originals` struct of interned names and weak references that `remember_originals` fills. Its `function()` reads the attribute and decides `own` through `is_target`, which uses `PyWeakref_GetRef` on 3.13 and later and `PyWeakref_GET_OBJECT` before that. The petition module does something different. Its `Helpers` struct holds strong references, and `fn::call_own` takes a name plus an `original` handle and compares pointer identity. The idea is the same in both places, but the code and the reference semantics differ, so a fix to one never reaches the other.

I'll move the connect module's weak-reference design into the shared `fn` layer as a small class. It is built from a list of names, interned up front. Its `remember(module)` step runs once all functions are defined, and `get(module, index)` returns the current attribute and whether it is still the original. `call_own` will take that object and an index instead of a name and a handle, and I'll give it an optional `kwnames` so callers that pass keywords can use it too. In petition, `Helpers` becomes an alias and an enum supplies the indices. `ConnectModule` keeps its `Own` enum and `remember_originals`/`function` as thin forwards, so its callers don't change. I prefer weak references over the petition module's strong ones. The module already owns its functions, and the weak version carries this guarantee: a replaced and freed function is never taken for the original.

There are edge cases. If `get` runs before `remember`, or a slot was never filled, the reference is invalid and the answer must be "not own", so the call goes through Python. A dead reference yields nothing or None, never the live attribute, so the comparison fails correctly. On 3.13 and later the strong reference from `PyWeakref_GetRef` is dropped right away, because `fn` keeps the object alive for the comparison. I'll use `names_.at(which)` so a bad index throws instead of reading past the end.

Two things need care. I lose the `static_assert` that tied the name count to `Own::count`, so the initializer list order must match each enum by hand. A runtime check in the module constructors would be worth considering. The old connect code wrapped `host::intern_or_die` in `nb::borrow`, and the shared class will use `nb::steal`. I need to confirm which ownership `intern_or_die` actually returns, or I'll either leak or over-release the interned names. I also need to check that the petition module's init calls `remember` once its helpers are defined, and that no other caller still uses the old `call_own` signature.

Tests should cover both modules. With nothing patched, the direct path runs. When a helper such as `_resolve_holder_key` or `_probe_health` is monkeypatched, the replacement is called with the expected arguments, and the `_extract_inline_rules` replacement's 3-tuple is unpacked. Restoring the original brings back the direct path. Replacing a function and letting the replacement be collected must not revive the direct path wrongly. Errors raised by a patched function should propagate unchanged.